Scripted characters find the AI path node a script line names by id, using an index cached on that line. This lookup lives inline in the script code, cannot be tested on its own, and does not cope with a network whose node array is missing. I want it to be a single, tested lookup next to the other path-network queries.

Right now `NamedNode` gets the sector's `PathNet` and first tries `line.cache`: if it is in range and that node's id matches, it returns that node. Otherwise it scans for the first node with the id and stores its index in `line.cache`. If nothing matches, it prints the HUD error and returns null. That scan never checks whether `net->nodes` is null. A miss also leaves a stale value in `line.cache`. The path-network code already has `FindPathNodeByName`, which works through an out-parameter index, so a lookup by id fits there too. I will add one that keeps a cached index when that index names a matching node. Otherwise it stores the first match, or -1 when nothing matches or the network is null or empty. It returns the new index. `NamedNode` then only tests whether the result is at least 0, and a null net never gets dereferenced. The range check goes through `HasNode`, which I should confirm bounds-checks the index against `nodeCount`.

The tests should cover these cases:
- With duplicate ids, a cached index pointing at the later duplicate stays put.
- A stale cache, a cache past the end and a negative cache each move to the first match.
- A negative id and an id of 0 are treated like any other id.
- A miss returns -1 and also sets the index to -1.
- A null network and a network with no nodes both give -1.